The reader now ties every command to the connection it was started on. Transactions driven directly from the tests bypass startOperation, so their commands never carry the port's current connection and would be dropped. Test-driven transactions should behave as if an operation had just been started on the line as it is now.

The test helper calls transact and transactRegister on APP_KelmoraDataReader directly, bypassing startOperation and run. That is where the reader now records the port's connection generation into lineGeneration. Commands are queued through the generation-checked queueWrite, which refuses a block when the number differs from the port's. Because openPort increments the generation, a test opening a port and then calling transact would likely leave lineGeneration stale and have every write refused.

So before each transaction the helper should copy the port's current generation into lineGeneration, or 0 when there is no port. That is what startOperation captures at start. I could instead have the tests go through startOperation, but then a single transaction could not be exercised alone. Setting the generation at call time keeps the helper a thin door onto the private member. The header needs com_serialport.h for generation(). Tests should still see that a transaction fails once the port is closed or reopened after the helper captured the generation.